The Workspace keeps copies of things that belong elsewhere. It stores whether the plot window is shown, whether a redraw is in progress, and a span that must be kept in step with the left and right edges of the view. These copies can drift out of agreement. The Workspace should hold only real document state, so that window visibility and drawing come from the UI, and the span always matches the view.

Right now Workspace carries PlotShown, Drawing and a stored PlotSpan. Every caller that moves PlotLeft or PlotRight has to update PlotSpan as well, and the tests set all three by hand. PlotShown and Drawing describe the window, not the document. I am turning PlotSpan into a method that computes PlotRight minus PlotLeft. Plot-visibility checks go through the UI (the recording UI gets a plotShown flag), and ViewControl receives a callback that says whether the redraw is showing the window. I prefer this to keeping the fields and syncing them more carefully, because a stored value that can be derived will eventually go stale.

In this start-up and shutdown test, the fixture that fills a dirty Workspace no longer sets PlotShown. The "missing or broken file gives every default" expectation drops PlotShown from its tuple. LambdaMin 99999, LambdaMax -99999, DataReady false, 10 events and no messages stay as they are. The load path probably still resets everything else the way it does today, and that should be checked. Other tests change as well: Slots, ViewControl and the plot window. The tests should still pin that loading from a missing file resets the workspace silently, with no messages.